A page tree node whose Kids array lists many pages loses every page after roughly the first hundred. The Kids value is cut off at the fixed entry-text capacity, so the later references are never read and those pages come out with no object. All of a node's Kids references should be read, however long the array is or however widely its references are spaced.

Today GetKeyValue copies the text after a key into a buffer of kEntryTextCapacity + 1 bytes. ReadPagesNode walks the Kids references from that copy, so a node listing up to the page limit stops at whatever fits in the entry. The existing page-tree test even states that later references are not read. Enlarging EntryText for everyone is the obvious alternative, but it would widen every entry scan. I would rather add a header declaration for a variant of the same key search that returns the whole value into a std::string, capped by a caller-given max_bytes. That means including <string> here. ScanEntry and LookUpKey can report the matched entry's name position, and the variant can read the value from there.

The caller only falls back to the whole value when the cut text comes near the capacity. It caps the read at a generous per-page budget so a broken file cannot demand unbounded text. Tests should check three things: a 3002-character value comes back whole with its leading space, a small max_bytes truncates it exactly, and a missing key returns false. A tree with 300 widely spaced references should load every page without error codes. The 1023-page test should now find the last page's object.